The status bar is moving away from a tree of child widgets. It becomes a single window that draws its own items, and its buttons are no longer widgets. The bar item still depends on the button being a widget in several places. It parents a separate text label to the button when the padding is tighter than the system margins. It anchors popups on the button as a widget, and it reads the pixel ratio and accessible name from the widget.

After the change, the item should keep working:

- The item length at every padding stays as it is today.
- Screen readers still hear the text.
- Popups still open under the item.

Today `showText` chooses between three outcomes. Empty text shows the calendar icon, a negative padding goes to `showLabel`, and anything else goes to `showTitle`. Before choosing, it deletes `m_label` whenever the text is empty or the padding is non-negative. `showLabel` clears the button's image and title and measures the text with `StatusHost::textFont()`. It sets the item length to twice the side margin plus the text width, where the side is `max(padding + 8, 0)`. It then creates a `PassThroughLabel` as a child of the button, places it at that side offset, centres it vertically within `StatusBar::thickness`, and sets the button's accessible name to the text. A file-local `setAccessibleName` helper exists only to avoid re-announcing an unchanged name. `anchor()` and the click handler build a `ScreenAnchor` straight from the button widget.

None of that survives the button becoming a plain object that the bar paints. There is no widget to parent a label to and no widget `accessibleName`. `devicePixelRatioF` is gone, and a `ScreenAnchor` can no longer work out geometry from a widget. The button now offers its own `setAccessibleName`, which returns early on an unchanged name and posts a `NameChanged` event only when accessibility is active. It also offers `devicePixelRatio()` taken from the bar, plus `bar()` and `geometry()`. The helper becomes redundant, so I drop it and call the button directly.

For tight padding I could have the bar paint a second text run for the item. That would duplicate the layout and painting the button already does for its title. The simpler route is to let the button carry the title as usual by calling `showTitle(text, button, 0)`, then override the length with the same `2 * side + textWidth` formula. The button then draws the title centred in a rect narrower than its fitting width. I need to confirm that the button's paint path really centres the title and does not pin it to its own margins when the geometry is narrower than `fittingWidth()`. `showTitle` calls `setLength` itself, and `showLabel` calls it again right after. The second call wins, which is what I want, though it may trigger an extra relayout.

This also removes the stale-label problem. With no child label, `showText` no longer deletes anything when switching modes, and `m_label` leaves the header along with the `PassThroughLabel` include. Whether `PassThroughLabel` is still used anywhere else needs a look before deciding to delete it.

Accessibility changes shape. `showTitle` sets an empty accessible name, so in label mode the spoken name has to come from the title. That probably relies on the new accessible interface for the bar falling back to the button's title when no name is set. The anchor becomes `ScreenAnchor(button, button->bar(), button->geometry())`. `primaryClicked` should emit `anchor()` so both paths stay identical.

The test should pin down behaviour at both paddings:

- At padding -8, the length equals the text width exactly and `button->title()` is the text.
- At padding -8, the name that `QAccessible::queryAccessibleInterface(button)` reports is the text.
- At padding -3, the length is 10 plus the text width.
- Returning to a non-negative padding restores a variable or padded length with no leftover state.
- The anchor's `source` is the button.
- Empty text still gives the icon, with the name "Vesperin".